The sound-window test for the dialog does more than a window test should. Besides checking what the dialog shows, it records every memory-lock call and checks that each decoded sample of the bank was locked, including a fixed count of 27 samples. That ties the window test to the bank's internals and sample count. It should check only what the user sees in the dialog.

Today the fake `LockingSystem` keeps a `locked` vector of every (start, bytes) pair passed to `lock_memory`. After the dialog's realtime line starts with "SCHED_FIFO, öncelik 4 (doğrudan); ses belleği kilitli: ", the test walks `w.sound->bank().for_each_sample`. It checks that each sample's `storage()` and `storage_bytes()` pair is in that list, and that there are 27 samples. This is a check on how the engine locks its memory, not on the window. It breaks whenever the bank's layout or the set of samples changes, even if the dialog behaves the same.

I plan to make `lock_memory` simply return 0 and drop the bookkeeping vector, keeping the other overrides as they are. The fake still reports success, so the dialog should still say the sound memory is locked, and the wait on that text stays as the real assertion. The steps after it, with the larger block after dropouts, stay unchanged. Whether each sample is actually locked probably belongs in a lower-level test of the bank or engine, and I still need to check that such a test covers it. I also need to check whether `std::find` and `SampleData` are used anywhere else in this file, and drop any includes that are no longer needed.